When a text editor is put straight into a list control's row area, with no canvas between them, keyboard input does not behave as it should. The editor must see every key before the list does. Keys the editor has no use for, such as Left at the start of its text, Down, PageDown or a bare Shift, must not scroll the list, reach the list window or take focus from the editor. Keys meant for the window, such as Escape, must still reach it. This matters because in-place editing over the rows should feel like an ordinary field.

In Qt, a key the focused widget ignores is passed on to its parents. A QLineEdit ignores keys it cannot use: Down, PageDown, a lone Shift, and Escape. For an editor parented to rowArea(), those keys therefore climb to the row area and then to the list. I still need to check what the list does today. It may handle keys ahead of the child through a filter or shortcut override. It may also act on whatever bubbles up and scroll as though it had focus. Either way, navigation keys typed into the editor can move topRow() or reach the window's own handling.

I want an ownership rule, not a list of keys to block. Any key goes to the editor first. If the editor leaves it unused, the row area keeps it and neither scrolls nor forwards it, unless the key belongs to the window; Escape is the clear case. I could teach the editor to accept the keys it ignores, but that would change the editor and would need repeating for every editor type. So the rule belongs in the list's row area. Edge cases to check: Left at position zero, which a line edit ignores; a bare modifier like Shift, which must not be read as navigation; and focus, which must stay on the editor after each ignored key.

The test places a QLineEdit at a fixed spot in rowArea(), focuses it, and puts an event filter on the list to record every KeyPress that reaches the window. It types "ab", presses Home, then sends each unused key and checks focus after each. Typing 'c' must give "cab", showing typing and Home still reach the editor. topRow() must stay at 1, and the filter must have recorded nothing. Finally, Escape must arrive at the window as the only recorded key.